The debugger's memory reads don't match the flash. While the flash is in its status-read state, the debugger shows 0xFF instead of what is stored. Each debugger view also keeps its own copy of the address map. Every view should show the stored contents and never change machine state by looking.

Today `CalculatorTarget::Peek` goes through a file-local `PeekImageByte`. It masks the address with `bus::kAddressMask` and returns RAM, zero for the empty region, flash, or stored port bytes. For flash it returns 0xFF whenever `flashState` is `FlashState::StatusRead`, which mirrors what the bus would return rather than what the flash holds. Its own comment calls it a stopgap until the machine offers a side-effect-free read. The listing and memory views have their own copies of the map, with their own RAM and flash sizes.

Now that the machine's memory bus has that read, I'll drop the local helper and call the bus's `PeekByte`. A patched copy here would drift from the bus again. I still need to confirm that `PeekByte` keeps ports as stored bytes and the empty region as zero, as the old helper did. The listing and memory views should move to the same bus helpers too. The test should pin that bytes 4E 71 placed at 0x401230 show as "4e 71" while the flash is in status-read, and that `flashState` and the ports are left untouched.